When the query engine sets a stop box's text, for example on pressing cmdPass, the box's change handler runs twice. The engine runs it once, and then the box's own change event echoes the change and runs it again. The entry lists get rebuilt more than once, and which handler runs ends up depending on the order of nested updates. Each engine-made change should run the handler exactly once, and a change made outside the engine should still run it. While in this code, the map viewer and the website link should also become self-contained parts that the window's handlers only call into.

Today `stopBoxTextSet` brackets `combo.setText` with a single window-wide flag, `mirroring_`. Each stop box's `onChange`, bound in `bindStopBox`, records the text in `state_` and then runs the handler only when that flag is clear. Two things are wrong with a bare bool. First, it does not nest. A handler reached while one box is being set can set another box, and the inner `stopBoxTextSet` then resets `mirroring_` to false on its way out while the outer set is still in progress. Any later change event for the outer box then runs the handler again, on top of the run the engine already makes. Second, the flag is not tied to a box. While one box is being mirrored, a genuine change to a different box would also have its handler suppressed. That is probably how pressing cmdPass ends up rebuilding an entry list more than once.

I want the guard to say which box is being set and to survive nesting. I'll add a small RAII scope in the anonymous namespace. It records the box and links to the scope that was innermost before it, and a static pointer holds the head of that chain. The query `underway(box)` walks the chain, so it answers true only for a box that some live engine change is setting. The destructor restores the previous head, so unwinding is correct even if `setText` throws. A counter would fix the nesting but not the per-box confusion, and a set of boxes would need explicit removal; a stack of scopes gives both properties for free. The static head is fine because controls live only on the user-interface thread, and I'll say so in a comment. `stopBoxTextSet` then becomes "open a scope for this combo, set its text". `bindStopBox` tests `EngineChange::underway(*box)` instead of `mirroring_`. It still pushes the text into `state_` first, so the model keeps seeing every edit.

At the same time I'm pulling the map viewer and the website link out of the window. Right now `bindMapViewer` and `bindLink` are `MainWindow` members defined in other files, and `HScroll1_Change`/`VScroll1_Change` live here as the position rule. The rule moves into the map viewer as `followHorizontalBar`/`followVerticalBar`, with the 100 and 350 turned into named constants there. The arithmetic stays in single precision and uses the same frame left and top, so it should keep the same results. The window keeps its public handler names as one-line forwards into `mapViewer_` and `websiteLink_`. I'll emplace both in `create` right after `buildForm1`, before any binding, so no event can reach an empty optional. The Image1, labfindbus and Picture3 bindings move into `bindEvents`, which means including the label header here.

`cmbStation_DragDrop` did nothing, and I'll drop it. I still need to check that nothing binds or calls it. The accessors `DDETextLink()` and `browserStartPacing()` go away in favour of `websiteLink()`. Any test that shortens browser pacing has to reach it through the link object, and those tests still need a look.

One edge case: the change handler the engine runs may itself call `stopBoxTextSet` on the same box. The chain still reports that box as underway until the outermost scope ends, and that is the behaviour I want.

The test should count model resets on cmbStart's and cmbStop's item models around `press(*c().cmdPass)`. It should check that the start text is empty and that each count is exactly one. Then a direct `setText` on cmbStart from outside the engine must bump its count to two, which proves the guard does not leak past the engine's scope.